The groove, meaning its steps, the lane work that builds each lane's audio, the landing of that work and the renders of a single lane, is built into the plugin's audio processor class. Nothing can run it without a whole host processor around it. Tools and tests that only want to step a groove, settle its lane work and render or measure lanes must construct the full plugin. I want the groove to stand apart from the host adapter and be usable on its own. The plugin should keep behaving exactly as it does now.

Today TapegrubProcessor owns all of it: the engine, the lane worker, the loader and the pending lane work. Its methods are idle, captureSnap, keyTarget, askRefresh, askPhaseGuard, askAutoMix, makeLaneJob, stillWanted, startLaneWork, landLaneJob, lanesAwaitWork, settleLaneWork, loopsWillChange and discardLaneWork. renderLane sits in the lane render file as a processor method, and barsPerPhrase lives beside the WAV export. The lane work also leans on processor-only things. landLaneJob reads the processor's own sampleRate atomic, and it asks for a follow-up refresh by or-ing bits into pendingLaneMask and calling triggerAsyncUpdate. That last call ties the landing to the processor being a juce::AsyncUpdater.

That coupling is the real obstacle. Renaming the class is not enough, because the landing reaches back into the host adapter. The session must get what it shares with the processor without knowing what the processor is. I plan to hand the session a bundle of references: parameters, cache, lanes, liveStatus, sampleRate, packBpm, volumeEdits and keyDirty. The bundle also carries a callback that takes a lane mask. In the processor that callback does exactly what landLaneJob did before: fetch_or into pendingLaneMask, then triggerAsyncUpdate. Inside the session the follow-up becomes shared.refreshLater (followUp), and the sample rate is read as shared.sampleRate. I also considered making the session an AsyncUpdater itself, or giving it a pointer back to the processor. The first would create a second async path next to the processor's mask, which other code probably still uses. The second would defeat the point, because tools would still need a processor.

Several helpers move with the lane work. refreshLanePlay ignores a lane outside the lane range, then asks for a refresh and starts the work. refreshLanePlayLocked leaves a lane alone while its audio is pending, so it keeps playing what it had until the job lands. Otherwise it repoints the lane and bumps playGeneration. takeLanesOffline releases the replaced lanes only when it is given a negative lane, which means all lanes. releaseReplacedLanes hands each one to the lane worker to dispose of. rearmLanes asks for the phase guard and a full refresh, then starts the work. renderLane becomes a session method. Its check becomes isPositiveAndBelow, and it still calls settleLaneWork first. I am dropping barsPerPhrase and writing the jmax of readBarsPerPhrase inline at the two export calls.

Lifetime is the edge I have to get right. The processor's destructor currently calls laneWorker.shutdown and loader.shutdown. Instead, the session will be the processor's last member, so its destructor joins the lane worker and the loader's workers before anything it references is torn down. Every shared reference must be a member declared before it. The cache has to be bound in the initialiser list ahead of the session for that reason. The random seed and engine.deferAudio = true also leave the processor constructor, and the session will probably need to set them itself. Queued callbacks still rely on the loader's lifetime flag.

The header comments need updating too. The job runs on whichever executor the session was given, not the processor. I'll also note that measuring at once on the message thread is meant for tools and tests. In the volume setup, the processor can take its volume parameters from its handles rather than looking each one up again.

Tests should cover the following. A landing that needs a follow-up delivers exactly that lane mask to the callback. The same seed still gives the same groove. renderLane returns an empty buffer for a lane outside the range. refreshLanePlayLocked leaves a lane with pending audio untouched. Destroying the session while a job is in flight joins the worker without a landing, so idle holds true after settling.